Undoing a cut, a join, a rejoin, or the taking out or putting in of a bend puts back the traces, the slots and the path list. It does not put back the web's root. The writer starts a web's text from its root, moved to an end. After a do/undo round trip the web can therefore be written from the other end, so the saved "Path" text differs even though the copper is the same. Undo, and redo after it, should leave every touched web writing exactly as it did before the change.

The undo records in this header already put back two kinds of state. A Wiring restores the slot order of the pegs a change touches. Notes on the path list keep the design's list as it was. The root of a web is not covered. Trace::Cut, LayerPeg::JoinPeg, Trace::Rejoin and the bend operations all move the roots of the webs they touch. Their inverses then leave those roots wherever they land. PegWeb::Write starts from the root, after moving it to an end, so a web whose root has moved can be written starting from the opposite end. The copper is equal, but the text is not, and any test that compares written text before and after an undo fails.

I want a small companion to Wiring, a Roots record with Take, Restore and AddObjects. Take runs before the change and notes each touched web's FirstPeg. Restore runs after the inverse and calls SetPeg with that root again. A web cannot be named by a pointer, because undo and redo can build the web anew; the piece a cut splits off is one example. So each entry holds a peg of the web the record touches ("through") as well as the root. At restore time I find the web through GetLayerWeb() on the through peg. I considered normalising the root to a canonical end after every edit instead, the way the test helper WebText does. That would change how every edit writes, even edits that are never undone. Restoring the exact root matches the Wiring approach already used here.

There are several edge cases. Take skips null pegs, pegs in no web, and webs with no FirstPeg. It keeps one entry per web, so both ends of a trace in the same web don't produce two entries. Restore only calls SetPeg when the old root's GetLayerWeb() is the web found through the through peg. If that root now sits in a different web, or the through peg is in no web, it does nothing rather than planting a foreign root.

For the records: KeptCut gains a Roots, taken on Peg1 and Peg2 and restored in OpCutTrace::Undo after the rejoin and the wiring restore. KeptTrace gains one too. OpRejoin::Do takes the roots on the trace's two pegs before rejoining, and it now returns early for a null trace instead of filing a record. OpRejoin::Undo restores the roots after cutting again. KeptPegPair takes roots for a and b before the join, so the undo cut gives both webs their roots back. KeptBend records the root next to its wiring. Its Do and Undo need matching calls, which I still have to make in that part of the source file.

The Objects() of KeptTrace and KeptPegPair currently return a plain initializer list. Both need out-of-line bodies so they can append the through and root pegs. The record keeping then watches those pegs too, which matters because a root peg that is deleted elsewhere must not be dereferenced later. The header comment that lists what records restore gets a new line for roots. The doc comments on OpCutTrace, OpRejoin and OpJoinPegs should say what their undo gives back.

Tests should write each touched web exactly as PegWeb::Write produces it from its current root, not from the canonical end. I'll factor a WrittenWebText helper out of WebText for this; it puts the root back so the snapshot changes nothing. The tests should check that this text is identical before a change and after its undo. Cut, join, rejoin, and both bend directions each need a case, including a cut that splits a web into two and a join of a lone peg to a web. A redo after an undo should also give the same text as the first do.